The settings commands (Ayarlar, Masa, Garson, Yedek, Numaratör, Kullanıcı) and the panel's "Açık Masa Sum" are registered under bare window names. Each action checks the Parametreler right inside itself, and the user definitions also check for the administrator there. The main window keeps its own hand-written menu table with the captions, order and separators. So the same item is described in two places, and the two can drift apart. I want each command to say where it appears, in what order, under what caption and behind what right. Then the menus and the access rules come from one description.

Today every settings action in `registerCommands` is added with a surface and a string such as "TL_Masa" or "TF_Yedek". Each action starts by calling a shared `settings` lambda that asks `data::hasRight(c.dm, "MODUL_PARAMETRELER")`. "TL_Kullanici" also returns early unless `data::isAdministrator`. The "Parametreler" drop-down itself is built elsewhere from a static table: captions, window names and null entries for separators. Nothing ties that table to what is registered here. A caption, an order or a right changed on one side is not seen on the other. The right is also a raw string, held in the shared `settings` lambda.

The registry seems to be moving to a fuller description of each command. A surface, an id, a place, an order, a caption, an optional right, flags such as `separatorBefore`, `needsOpenCheck` and `administratorOnly`, and for buttons a control name, glyph and tint. The panel and main window files are being reworked to build their buttons and menus from those declarations. So here I describe the six settings items with `Place::MainSettingsMenu` and `data::Right::Parametreler`. A small local `item` helper keeps the six declarations short. The id, order and caption are the only things that vary, and the separator flag is set on two items. I keep the old menu's order: Ayarlar, a separator, Masa and Garson, another separator, then Yedek, Numaratör and Kullanıcı. The orders are 10 through 50, and Kullanıcı gets 70. The gap at 60 probably leaves room for the "Gelir Gider Parametre Tanımları" item that the old table listed between them. That item and "Birim" are not registered in this function, so where they now come from still needs a look.

The right and the administrator check stop living inside the actions, so the actions just open their windows. This depends on the registry refusing to run, or offer, a command whose `right` or `administratorOnly` is not met. I need to confirm that before I delete the guards, or anyone could open these windows. For the user definitions I build the spec with `item` and then set `administratorOnly` on it. That keeps the helper's signature small for a flag only one item uses.

"Açık Masa Sum" on the panel is deliberately different. Anyone may view the tables, and only editing needs the right. So its spec carries no right, and it goes to `Place::PanelMenu` with order 90. The action still calls `setEditable`, now with the `data::Right::Parametreler` enum instead of the string. Giving it a right in the spec would wrongly hide it from users who may only look.

The ids become constants in a `command` namespace. I have to check two things there. The panel must still find `command::OpenTables` as a command it declares. The main window must not look items up by the old window-name strings any more. Every caption has to read exactly as before, Turkish characters included, which is why `QString::fromUtf8` is used on them.

A test should check several things. It should confirm the settings menu lists the six items in the order Ayarlar, Masa, Garson, Yedek, Numaratör, Kullanıcı, with separators before Masa and Yedek. Without the Parametreler right none of them runs, and a non-administrator with the right still cannot run Kullanıcı Tanımları. The panel's "Açık Masa Sum" should open for a user without the right, with the table window not editable, and editable for a user who has it.